When the schedule runs a trial placement, it keeps a full copy of its sender rows and receive events from before the trial once an edit is due. The copy probably shares chunks with the live sequences, so the edit that follows likely has to copy the chunk it touches, even though a trial usually changes only the end of a sequence. Trials should cost roughly what they change. Undo, stash, reapply and commit must behave exactly as they do now, and re-encoding must still see the sequences as they were before the trial.

Right now the trial state in `TileProgramSchedule` holds two flags, `senders_saved_` and `events_saved_`, and two whole `Chunked` copies. `swap_state` exchanges those copies along with the scalars and encoding bookkeeping. `PreviousEncoding` points at the saved copies so re-encoding can compare against the old schedule. Holding a copy means the live sequence's chunks are probably shared, and a sole holder could otherwise write them in place. I expect that makes each trial edit pay for a chunk copy, and the copy is kept even when the edit changes nothing but the tail.

I will replace the two copies with per-sequence tail records. Each record keeps what an edit replaced from some index onward and, after `stash`, what the edit made. The sequence itself can undo the edit, set it aside and reapply it. A sender insert becomes a tail replacement: the new row plus whatever rows follow it, usually none. To do that I add `place_sender` with an optional record, and `append_sender_at` calls it with none. `append_receive_window` takes an optional record the same way. `swap_state` then only swaps the scalars and bookkeeping. `reserve_reapply` has to take the trial as non-const, because reserving room may now allocate inside the records. `PreviousEncoding` can no longer point at a whole earlier sequence. It will instead view the current sequence up to the edit's start, followed by the replaced elements.

Tests should compare the results against a plain vector across chunk boundaries of 128. They should also cover empty tails, an index equal to the length, and tails longer than the part they replace. Each case should run twice, once with the sequence held alone and once with it shared by another holder. The tests should check that a sole holder keeps its chunk addresses and that chunks before the index are never copied. They should check that undo restores the original, and that set-aside followed by reapply restores the edit. A copied record should reapply on a clone without the original seeing it, and a sharer should never observe an edit.